Three small faults in the audit grid's popups need fixing. First, closing a popup from the keyboard should close just the popup that is open and put focus back on the control that opened it; it should not close the dialog or leave focus lost. Second, long HCP type names are now cut short with "…" on the group's button, so reopening the type list no longer highlights the current type. Third, when a moment is cleared, the indicator-action list that was opened for that moment stays on screen with nothing to act on.

Today HideOpenPopups hides every built popup at once, but nothing closes only the one that is visible, and nothing returns focus to its opener. I want a helper that goes through the type popup, the attribute popup, the note popup and the indicator-action popup in that order. It hides the first one that is visible, focuses its opener and returns true, and it returns false when none is open so the caller can fall back to its normal Escape handling. Each opener has to be derived. For the type popup it is the group's TypeButton. For the others it is the Attr, Note or Moment(fIndicatorMoment) control on the row looked up from fAttributeRow, fNoteRow or fIndicatorRow. Both the group and the row can be null, and some popups may never have been built, so each step is null-checked. Wiring this into the key handling is probably a separate step and still needs a look.

ChooseType selects the list row by comparing it with button->text(). Once the caption is elided, that text no longer equals any entry. Comparing with accessibleName() fixes this, provided that name always carries the whole HCP name. I need to confirm that it is set wherever the caption gets cut, and whenever the type is cleared.

MomentChanged currently returns straight away when set is false. I split that branch so that clearing the exact moment the list belongs to hides IndicatorActionPopUp, matched on both fIndicatorRow against row->Row() and fIndicatorMoment against k. Clearing some other moment leaves the list alone.

Tests should pin down several things. Escape closes only the open popup, focus lands on its opener, and the call reports false when nothing is open. A long type name is highlighted again when the list reopens. Clearing the owning moment hides the action list, while clearing a different moment does not.